When a live station shuts down without JSON output, its text summary always prints broker, downlink and latency lines, even when no broker connection is configured. In that case every one of those counters is meaningless, and the latency figures look like real measurements. The summary should show only the card line (bytes received, dropped, transfers and losses) when the station runs without a broker, and keep the full four-line report when it has one. That way an operator is not misled about network activity that never existed.

At present live_stats_text builds one string with a single g_strdup_printf. That string holds the card line plus the broker, downlink and latency lines, all from one LiveStats. LiveStation::shut_down calls it in the non-JSON branch after stats_text. The function has no idea whether an MQTT connection exists, so it prints zeros, or whatever the stats hold, for published, reconnections, downlink requests and the latency percentiles. The caller does know, because mqtt_ is null when no broker is configured.

I'll add a bool broker parameter and split the formatting in two. One string holds the card line, and a second holds the three network lines. When broker is false I return just the card string. When it is true I return the two concatenated. Both strings stay as g_autofree gchar*, converted to std::string on return. I pass the decision in from the caller instead of guessing it from zero counters. A broker that is configured but idle has zero published messages too, and should still report them. The header declaration has to change, and shut_down passes mqtt_ != nullptr. Any other callers still need a look so they pass the right flag. live_stats_json keeps its current form here, and whether it should also leave out the network fields is a separate question.

A test should pin down that broker=false yields exactly the single card line ending in a newline, with no "broker:", "downlink:" or "latency:" text. With broker=true the output should keep the same four lines in the same order as today.